The trailing comments on the SettlementSetup fields do not line up, so the struct is harder to read and keeps showing up as noise when formatting is checked. These comments should sit in aligned columns, in line with the rest of the code base's formatting pass. No behaviour should change.

In SettlementSetup the trailing comments on title, partyKind and amountTitle start at one column. The comments on hasDiscount, showsState, editRight, hideInView and settingsName start at another. The comment on hasReceiptType starts at a third, because that field name is longer. The result is a ragged block. The other files touched alongside this one (DocumentScreenSetup, ReportScreen, HostedPriceScreen and the rest) get the same treatment: sorted includes, one-line short bodies, aligned trailing comments. So this is probably a formatter-driven cleanup, and I keep it whitespace-only.

I align each group's comments to its longest member: the first group under the `int kind` line, and the second group under hasReceiptType. I don't touch defaults, field order or comment text, including the Chinese captions, because other code reads these members and the captions document the UI strings. Nothing else has to change. There is nothing new to test. The check is that the file compiles the same, and probably that the formatter then reports no differences for it.